Opening a saved birth on the main form has two problems. It fails outright when the birth was saved with an exact UTC offset rather than a zone-list entry. When it does open, its coordinates get rounded to the boxes' whole minutes, so the chart computed is not the chart saved. Opening a saved birth should reproduce exactly what was saved.

Today ShowBirth rejects any birth whose zoneIndex is outside the zone table, which includes every birth carrying Birth::kExactOffset. The form has no box for an exact offset, so those births cannot be opened at all. The zone selector can now take an exact offset through SelectExactOffset, and I will route exact births there. Table entries go through SelectEntry with the DST flag. Out-of-range entries still return false and change nothing.

Coordinates are harder. SetAngle writes degrees and minutes, and ValidatedInput rebuilds the degrees from those boxes, so any precision finer than a minute is lost. Widening the boxes would change the form itself. Instead I will remember the saved Position alongside a snapshot of the six coordinate controls, taken by PositionBoxes right after filling them. ValidatedInput uses the exact values only while the snapshot still matches the boxes. Choosing a city through ShowPlace or clearing the coordinates drops the remembered position. Tests should open a birth with sub-minute coordinates and check that the computation uses the exact values, then edit a box and check that the typed value wins. They should also open an exact-offset birth and check that it succeeds.